The settings tests carry two near-identical helpers, one for the General tab and one for the Updates tab. Each builds a tab, wires it to count fit requests, and shows it. Adding a third tab would mean a third copy. The opening test also checks things beyond what the settings window does: how often the program was activated, and a scan of every top-level widget in the process. That makes it fragile and its name misleading. I want one way to get a shown tab of any kind, and an opening test that checks only the single reopened window and its stored tab.

Right now the fixture has `generalTab()` and `updatesTab()`. Both make a `std::unique_ptr` to a view, pass `*services`, give it a lambda that bumps `fitRequests`, call `show()`, and return it. The only difference is that `UpdatesSettingsView` also takes `preferences()` between the services and the callback. The constructors have the same shape: services first, then whatever the tab needs, then the fit callback. That is a strong hint that one helper can cover both.

I'll write a member template, `shownTab<Tab>(Args&... args)`. It builds `Tab(*services, args..., [this]{ ++fitRequests; })`, shows it, and returns it. The General tab is then `shownTab<GeneralSettingsView>()` with an empty pack, and the Updates tab is `shownTab<UpdatesSettingsView>(preferences())`. I take the extra arguments as lvalue references, not forwarding references. The only thing passed today is the `PeloraUpdatePreferences&` that `preferences()` returns, and a plain reference keeps the helper simple. A temporary won't bind, but no caller needs that. I considered keeping two thin named wrappers over the template. That would bring back the duplication I'm removing, and the call site already reads clearly with the type spelled out. A short comment on the helper will say the tab is shown on its own and that it asks for fitting through `fitRequests`.

The opening test currently asserts `fakes.running->currentApplicationActivations` after the first open and again after the reopen. It also walks `QApplication::topLevelWidgets()` and counts those named `settingsWindow`. The widget scan depends on whatever else the process has left alive, so another test or leftover window can disturb it. It also repeats what the `existingSettingsWindow()` identity check already shows: closing and reopening twice hands back the same window. The activation count is about the program coming forward, not about the settings window's content. I'm dropping both, along with the `QApplication` include that only the scan needed. Whether activation still has a check anywhere else is something I should look at before calling it gone. The companion app test already moves launch behaviour out to the strip script, so this fits the same trimming.

The test also gets a new name, `OpeningShowsOneWindowThatIsReopenedOnTheStoredTab`, because that is what it now checks. The stored value 7 names no tab, so the window opens with the General title. After `close()` and two more opens, the same window comes back visible. The part further down about the stored tab choosing the content, including when someone else writes it, stays as it is.

The edge cases worth keeping in mind live in the Updates locale test. It calls the helper a second time after switching `QLocale::setDefault` to German and reassigns `tab`. The first tab is destroyed and a fresh one reads the locale at construction. The template must still return a fresh `unique_ptr` on each call for that to hold, and it does. The login-switch test builds one General tab and loops over statuses, relying on each showing to read the service again. The helper only calls `show()` once at creation, as before, so that loop is unaffected.

What the tests should still pin down is unchanged. A lone tab is visible, and its fit requests are counted. The Updates tab shows the check in progress and the last success in the current locale. The automatic switch and the stored preference follow each other. The opening test should keep asserting one reused window and the General fallback for an unknown stored tab. After the change I'll run the settings suite to confirm that each call site compiles against the template and behaves the same.